Several test sources, and at least one source file, no longer match the project's configured code style. Some long initializer lists are packed several entries to a line. Some trailing comments sit out of alignment. A short function is spread over several lines. Adjacent string literals share one line. Running the formatter over the tree rewrites these files, so any formatting check fails, and every unrelated edit picks up stray whitespace churn. I want these files brought into line with the configured style, with no change to behaviour or to what any test checks. Future diffs should then contain only real changes.

In this test file, the record cases table mixes layouts. Some entries fit on one line. Others are wrapped by hand, with the description, the record list and the expected lines broken at arbitrary points. The `SummaryTest` instantiation puts `::testing::Values(` on its own line and indents the `SummaryCase` entries beneath it. That is not how the formatter lays out a call whose first argument fits after the open parenthesis. Nothing here is a functional problem. The file simply differs from what the formatter produces, and the same is true of the clip-kind, name-field, about-box, unit-directory and size-text sources.

The cleanest fix is to run the project's formatter with its existing configuration and accept its output. Hand-editing toward a layout I think looks nicer would only drift again. Changing the configuration to bless the current hand layout would not help either, because the files are not even self-consistent today. So the formatter's output is authoritative, even where it looks slightly worse. One example is the clip-kind tables that become one entry per line once a list overflows.

The subtle part is adjacent string literals such as "\x05" "BC     TXT", "\xE5" "BC.MPG" and "\x01\xFF\x7F" "     \x80\x1B\xC3". They are split on purpose. A hex escape consumes every following hex digit, so "\x05BC" would become a single, different escape and change the record bytes. The formatter puts each literal piece on its own line, and that keeps them separate tokens, so the bytes stay exactly the same. I must not "tidy" these by merging the pieces. I also must not let a reviewer read the new line breaks as a content change. The same applies to the `std::string(..., 10)` with an embedded NUL in the about test: its explicit length argument has to survive the reflow untouched.

Elsewhere the formatter collapses `sizeTextOf` onto a single line. It realigns the trailing comments in the `KindPattern` struct and the name-rule tables. It rewraps the `seedManifest` call. In the source file these are whitespace-only changes. The `std::max<std::uint32_t>(size / 1000, 1)` expression and the `groupDigits` call stay as they are.

Nothing else should change. The parameterised test names come from the `what` strings with blanks erased, and those strings are untouched, so the generated test names stay stable. There are no new cases and none removed. I should skim the reflowed tables to confirm that every entry is still present and that no comment has moved to a different entry. When a comment realigns, it still has to sit beside the case it explains, such as "the two zeros belong to the pattern" beside `VID01000.MPG`.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suites should pass exactly as before. That matters most for the cases that use split hex-escape literals, since those would catch an accidental merge. Running the formatter a second time should leave the tree unchanged, which confirms the output is stable. Any formatting check should then come back clean.